Every blit in the engine starts by clipping the source rectangle and destination position against both surfaces, and that clipping costs a real function call each time. A map redraw or sprite-heavy frame pays this overhead on every tile and sprite, which slows drawing. The clipping step should become cheap enough to disappear into its callers. Its results must not change at all: the same rectangles and positions are accepted, rejected and trimmed, including null arguments, negative positions and very large coordinates.

Today ZarnSurface::ClipBlit is defined out of line in the surface's source file, next to a helper in an anonymous namespace, DrawableArea, which confines a clip rectangle to the surface's width and height. The routine clamps the source rectangle to the source surface's clip area, uses 64-bit arithmetic to place the result at *x, *y in the destination and clamp it to the destination's clip area, then shifts the source edges by the same amounts. Each blit calls it. Since the body lives in another translation unit, callers can't inline it, unless link-time optimisation happens to do so, and it is small enough that the call itself is a noticeable share of the work.

I'll move the definition into the header as an inline function placed after the class, keeping the body exactly the same. The helper has to move with it, because an anonymous-namespace function in the source file can't be seen from a header. So it becomes an inline free function, and I'll call it ClipArea. The old copy and the out-of-line ClipBlit come out of the source file so there is only one definition. I'll keep the class declaration of ClipBlit as it is. I'm not rewriting the clipping to make it faster: the aim is only to remove the call, and changing the logic as well would make it harder to show that the results are the same.

The header now needs RECT, LONG and int64_t before it reaches this code, so I still need to check its includes. I also need to look for any other ClipArea at namespace scope that could clash. A test should cover the boundary cases: null pointers return 0, a source outside its own clip returns 0, partial overlap on each side trims the source and moves x and y together, negative destination positions work, and coordinates near the int limits do not overflow.